The start-up benchmark stops its clock at the page's load-finished event. That event does not mean the user sees anything yet. We want start-up timed to the page's first paint actually reaching the window, with load-finished still noted. The probe protocol needs a way to report that moment and to report a failure while watching for it.

Today this protocol header defines three lines a probe writes on standard output: loaded with a monotonic timestamp, idle with PSS bytes and a process count, and failed with text. startup_bench reads them by their first word and skips anything else, since helper processes share the stream. Load-finished can come before anything is on screen. So I am adding a fourth word, painted, with the same monotonic-nanosecond form as loaded. It is sent once the first animation frame after first-contentful-paint has begun, which means the frame holding that paint has been handed to the window.

I am adding kPaintedLine next to the other constants so the probe and the reader share one spelling. The failed line's description also needs to cover a failure while watching the paint. The reader has to wait for both loaded and painted before it accepts idle, in either order. A test should check that the reader parses painted lines and rejects idle until both timestamps have arrived.